The road test fixtures each keep their own copy of the helper that taps the button under a caption. Two copies can drift apart. Every fixture, including the social one that now sits apart, should share a single version that behaves the same and fails with the same message.

Today the AppShell template fixture defines tapCaption. It starts at screen.viewWithText(text) and walks up superview() until it finds a ui::Button, taps it, and otherwise returns an AssertionFailure reading "no button captioned" plus the text. SocialRoad has a word-for-word copy. It derives straight from ::testing::Test and holds its own ScreenDriver. Because AppShell reaches the screen through this->screen, its Base probably already supplies it, so RoadScreen is the natural home. I want one definition there rather than a third copy or a free function that takes a driver.

So I drop the helper from AppShell and SocialRoad. SocialRoad derives from RoadScreen and loses its own screen member. This file no longer needs Button.h or QString, though I should check nothing else here uses them. The walk starts at the matched view itself, so a button carrying its own caption counts, and a missing caption still fails cleanly. Moving screen into the base does not change construction order relative to Harness and the saved Settings, since screen was already the first member and so was built before them. Tests should show existing tap-by-caption calls still work and the failure text is unchanged.